Converting text between Shift_JIS (CP932) and UTF-8 never fails. Bytes it cannot convert silently turn into replacement characters, and when no CP932 converter is available everything outside ASCII is dropped the same way. Callers cannot tell a clean conversion from a lossy one. The settings loader, for example, wants to decode a user's settings file and warn them when their text was mangled, rather than quietly storing altered account names or passwords. The existing conversion calls should keep working unchanged.

Today SjisToUtf8 and Utf8ToSjis each keep a thread_local Converter. If the converter is not Usable, they fall back to AsciiOnly with the replacement text. Otherwise they loop on converter.Run, and on each failure they append the replacement and step past the bad input. From Shift_JIS the step is one byte. From UTF-8 it is Utf8SequenceLength. In neither case does the caller learn that anything was replaced. The settings loader is about to decode the whole file into text and collect warnings, so it needs that signal.

I'll add overloads that take a bool& Replaced. The existing one-argument functions will forward to them with a throwaway flag, so current callers don't change. Reporting through an out-parameter avoids changing the return type or adding a result struct that every call site would then have to unpack. The flag is cleared on entry and set inside the failure loop. The unusable-converter path needs its own rule: AsciiOnly replaces exactly the non-ASCII bytes, so a small IsAscii check gives the flag without changing AsciiOnly. That check must compare bytes as unsigned char against 0x80, because plain char can be signed.

Edge cases: empty input reports false, and pure-ASCII input reports false even without a converter. Tests should pin these down. A valid CP932 string round-trips with Replaced false. An invalid lead byte gives the replacement and true. Malformed UTF-8 toward Shift_JIS gives true. A stale true from a previous call is reset. The code that builds the settings warnings probably needs a look to confirm it reads the flag.